The level loading code still reaches into one flat launcher context for everything, and for some values it skips the context and reads process-wide globals: the engine settings, the planar shadow matrix and the millisecond clock. A level therefore cannot fully rely on the context it was created in. It also leans on the whole context even where it needs only a few world or render parts. Level loading should read every part, setting and clock through the context the level belongs to, grouped by layer, with no process-wide globals. That keeps separate contexts independent and lets tests supply their own.

Today LevelScene asks Context() for each part it needs, and Context() hands back one flat LauncherContext. LoadDescription, Load, ResetLoadState, MakeAIRecords, PrepareLevel, SetUpCameraAndLight, LayGround, BuildSpatialIndex, MakeOpponents and FinishLoad all pull levelHooks, physicWorld, gameData, aiTask, render, materials and models from that one bag. Load, PrepareLevel and BuildSpatialIndex also read g_engineSettings directly for QuadtreeEnabled, Brightness, DemoEnabled and StaticBatchingEnabled. SetUpCameraAndLight writes the shadow into the global PlanarShadowMatrix, and PrepareLevel seeds the random generator from LauncherMillis() with no argument, which means the process clock.

The root cause is that the context struct is being reorganised into one set of parts per layer. CoreParts now holds the settings, the clocks, the random generator and its millisSource, next to the kernel, the commands and the running level. The world, render and media parts sit beside it. Once the settings and the clock source live in CoreParts, the globals this file reads are no longer the source of truth. Every Context().render or Context().gameData also stops compiling, because those fields have moved into their layer. So this file has to follow the new layout.

I'll route everything through Services(), the layered view the level holds of its context. World parts come from Services().world, renderer parts from Services().render, and settings and the clock from Services().core. I could have kept passing the whole LauncherContext& and written Context().world.gameData everywhere. But the header's stated intent is that only the runner and the script functions get the whole context. A level scene should get the parts it uses. The constructors follow the same rule: CPLevelBranch and CPPlayer take Services(), and CPCamera takes Services() plus the render layer's viewCamera. CPPhysicWorld::CreateCar no longer takes a context at all, so I drop that argument at both call sites. The shadow matrix has no layer owner yet, so it goes to Context().objects.planarShadow. The first srand in PrepareLevel still uses LauncherMillis(Context()) and the second uses the core overload; both overloads need to exist and read the same millisSource.

The behaviour should not change. Every optional part keeps its null check: physics, render, ai, gameData, models and materials may each be absent, and the code already guards each one. The Brightness test still compares against 0.0f. The quadtree and static-batching decisions read the same fields, now per context. StaticBatchingEnabled still selects a renderer only when it is nonzero and a renderer exists. LoadLevelDescription now receives Services(), so its signature needs a look to confirm it accepts that.

Elsewhere, CPLevel's constructor and destructor, Stop, the race step and the lens flare code all move the same way. UpdateLensFlare now takes the settings explicitly, and FrameTime gives way to Clocks().frameTime. Whoever drew the planar shadow from the old global must now read from the context, and whoever read SkySunPosition now calls SkySunPosition(). That needs checking across the project, or the shadow will silently use a stale matrix.

A test should build two contexts with different settings, for example one with QuadtreeEnabled on and one off. It should then check that each level's choice of tree follows its own context. It should also check that the level's shadow matrix lands in that context's objects. A fixed millisSource in CoreParts should produce a repeatable seed and a repeatable clockStamp, and a context lacking physics, AI or a renderer should still load a level without crashing.